Two recordset tests, the one checking that an added row is stored last with the number the database gives and the one checking that an added row shows that number on both databases, each spell out the full ReceiptTable source: the PrintID counter, Reel, SphereNo, the WinPrint yes/no column and the Reel ordering. The copies can drift apart. I want the receipt table described once and shared, the way the tanks source already is, so that both tests stay in step.

At present two tests build the same CRecordsetSource::Table for "ReceiptTable" inline. ManagerRecordset.AnAddedRowIsStoredLastWithTheNumberTheDatabaseGives and RecordsetOnBothDatabases.AnAddedRowShowsTheNumberTheDatabaseGaveIt each list PrintID as CColumnKind::Integer, Reel, SphereNo and WinPrint as CColumnKind::YesNo, with "Reel" as the order column. The file already has free helper functions returning sources, for example Tanks() for the tank table. Receipts are the one table still written out by hand.

I am adding a free function named Receipts() next to Tanks(). It returns the same table, columns, kinds and order column, and carries a short comment saying that PrintID is a counter the database hands out. I am not making it a fixture method because the two tests sit in different fixtures, ManagerRecordset and the parameterized RecordsetOnBothDatabases. A free function reaches both without any fixture inheritance, and it matches how Tanks() is done.

Both tests then construct CRecordset with own_ and Receipts(). Everything else stays as it is: the seed INSERT, Open, AddNew and the SetValue calls. Because the column definitions are moved without any change, test behavior must not shift. The existing assertions already cover that the new row is stored last and shows the database-given PrintID, so no new test is needed. I should probably look through the rest of the file for other inline ReceiptTable sources that could use the helper too.